The calibration certificate PDF hard-codes all of its Japanese text. That covers the title, the field labels, the table headers, the section headings, the pass and fail verdict, the signature captions and the document title in the PDF metadata. None of it goes through Qt's translation system, so the certificate cannot be localized the way the rest of the application is being localized. I want every user-visible string on the certificate to be translatable, with Japanese still as the source text. An installed translation should then produce a certificate in another language, and with no translation installed the output should look the same as it does today.

Today ReportPainter draws every piece of Japanese text as a QStringLiteral or as a char16_t literal converted with QString::fromUtf16. The lambdas that draw labelled fields and rows take const char16_t* names. The Column struct in Values holds a const char16_t* title. None of these strings can be picked up by lupdate or replaced at run time. The same holds for the title that CalReportPdf passes to PaintA4Page, which is the certificate name followed by the serial number.

ReportPainter is a plain class in an anonymous namespace, not a QObject, so it has no tr() of its own. I will give it Q_DECLARE_TR_FUNCTIONS with the context "CalReportPdf", which needs QCoreApplication included. That is lighter than making it a QObject, and it gives one stable context for all the certificate strings. The free function CalReportPdf cannot use that tr(). For the document title I will call QCoreApplication::translate("CalReportPdf", …) directly so it shares the same context. I also considered keeping the char16_t signatures and translating inside the lambdas. lupdate cannot see u"" arguments passed that way, though. Changing the lambdas and Column::title to QString, and wrapping each literal in tr() where it is written, keeps each string extractable at its call site.

Where a string is built by concatenation, I will switch to a placeholder so a translator can reorder the parts. The unconfirmed stage title becomes tr("%1（未確定）").arg(stage.Name). The metadata title becomes "校正成績書 %1" with the serial number passed as the argument. The confirmed-stage title, which is the name, two spaces and the timestamp, has no words to translate, so I will leave it as a concatenation. The Max/Avg./Min/p-p column heads are already Latin and stay as they are. So does the em dash used for empty values.

Some text on the certificate comes from elsewhere. Stage names and the reference-temperature wording are produced by CalReportRecorder, and the written-value labels are listed in its kWrittenValues table. Those are moving to the "CalReportRecorder" context with QT_TRANSLATE_NOOP and are translated there. The painter therefore should not translate them a second time. It only draws what CalReport already carries. I still need to check the part of Values that draws the written-value rows, to confirm the labels reach it already translated.

There is one edge case. Strings inside tr() must stay byte-identical to the current text so that an untranslated build produces the same PDF, and I must keep every full-width character exactly. The verdict expression becomes a conditional between two tr() calls, and both literals need to be spelled out in full so lupdate collects each one. MapRadicalsToIdeographs still runs over the bytes afterwards, and it works the same whatever the source of the strings.

A test should render a report with no translator installed and check that the title, headings and the pass/fail text are unchanged. It should also check an unconfirmed stage, whose title should read the stage name followed by （未確定）. With a small test translator loaded for the "CalReportPdf" context, a translated heading and the translated metadata title (with the serial number filled in) should appear. Finally, lupdate run over the project should list these strings under CalReportPdf.